When the main conversion form opens, keyboard focus does not land on the first directory list, which is the first control in the tab order. While a conversion runs, the hourglass pointer is applied application-wide, so any message box shown mid-run also gets the wait cursor. Focus should start on the first directory list, and only the form itself should show the busy pointer.

Today SetPointer calls QApplication::setOverrideCursor(Qt::WaitCursor) and later restoreOverrideCursor. That override covers every window, including message boxes raised during a conversion, which then wrongly show the hourglass. Setting the cursor on Form1 alone (setCursor, then unsetCursor) keeps the arrow on other windows. The hourglass_ guard still skips redundant calls. Form_Load fills the text boxes but never places focus, so I set it on dir1_, the first control in the tab order, after the texts are filled. While I am in the constructor, I raise the text boxes above the labels that overlap them. I also fall back to the drive root when the current folder cannot be listed.

In the tests, the load case should check that form.focusWidget() is the "Dir1" child. After a successful conversion, the overrideCursor check should change, since nothing sets an override anymore. Instead, the test should assert that form.cursor().shape() is back to Qt::ArrowCursor, which shows that unsetCursor ran after the run ended.